Building a page's scene does its work on one thread, one step after another. The page's own objects are made first. Only after that are the template pages' XML files read into trees and parsed, and the text items' fonts are made only when they are laid out. Pages with large templates therefore take longer to show than they should. The XML reading for templates should overlap with making the page's own objects. The result must stay the same: the same objects, the same handling of truncated content, and pages must still be able to release their content and re-read it.

Today `ParseFullPage` does everything inline. It sets `isFullParsed`. If the content was released after the quick parse, it reads the bytes back from the package through `ReadXmlFileContent`. It then passes `contentData` to `OfdXml::PasrseXml` and builds the layer groups from the resulting tree. In `OfdPageScene::CreateSceneItem` the templates are looked up only after `layerManage->ParsePage` has finished, so each template's XML read starts after the page's own work is done. Turning bytes into an `XmlNode` tree needs nothing from the page except the bytes, so it can run elsewhere while the main thread builds the page's objects.

I want a read-ahead step on `OfdXmlPage`. It takes the bytes now: it swaps them out of `contentData`, or re-reads them from the package if they were released. It hands them to a small shared object that builds the tree on the global thread pool. A later `ParseFullPage` takes that tree and does not parse again. The shared object uses an atomic started flag. That lets the caller in `Take` run the parse itself when the worker has not begun yet, so the caller never waits for a busy pool before parsing has even started. Otherwise the caller waits on a condition variable until the worker is done. I could have used `QtConcurrent::run` and a future, but waiting on a future whose task is still queued would block, and this needs no extra module. The runnable holds the shared pointer, so a page destroyed mid-read does not leave the worker using freed memory.

Edge cases. When the page is already fully parsed, or a read-ahead is already pending, the call does nothing. Empty bytes or a missing document also mean nothing to do, and `ParseFullPage` then falls back to its old path. A null tree from `Take` must end the parse early, just as a failed `PasrseXml` does. I need to check that `XmlNode::FromData` keeps what it read before a fault the same way `PasrseXml` does, so that truncated content gives the same objects either way. After `LetGoContent`, `isFullParsed` drops back to false for package pages, so a second read-ahead re-reads from the package. Pages created from given bytes stay parsed.

Outside this class, `CreateSceneItem` has to fetch the templates before `ParsePage` and start the read-ahead on each template page. I will also make the text items' fonts in the same gap, through a small public `PrepareFont` on the text item that runs `CreateQtFont` only when `fontUse` is still null.

The test should open a fixture page and confirm that read-ahead followed by full parse gives ids 5 and 6 and one layer group. A repeated read-ahead after parsing must add nothing. Hold and let-go followed by another read-ahead must parse again to the same ids. A page from given bytes must stay parsed through let-go. Truncated bytes must give the same ids with and without read-ahead. Finally, a page dropped right after its read-ahead starts must let the pool finish cleanly, so the test waits on the global pool.